When the main window is uncovered, restored from an icon, or first shown, the drawing surface should be redrawn in full from the project tables. That full redraw should also drop any temporary marks drawn since the last redraw. Repaints that the program itself requests should keep just showing the current picture without rebuilding it. This keeps the window consistent with the data after the window system hides and reshows it.

The surface keeps no picture of its own. When the window system needs part of the window painted again, Qt only paints the exposed region. Nothing rebuilds the drawing from the tables the way cmdRedraw_Click does. A plain paintEvent override won't work, because it can't tell a paint caused by the window system from an update() the program requests after drawing marks. Hooking paint would also wipe marks on every ordinary repaint. The signal that separates the two cases is QEvent::Expose on the native QWindow. Program-requested repaints arrive as update requests instead.

So in the constructor, after resize, I call create() so that windowHandle() exists, then install the MainWindow as an event filter on it. That needs QWindow included and an eventFilter override declared in the header. In the filter I react only when the watched object is windowHandle(), the event is Expose, and isExposed() is true. Exposes that report the window hidden, as when it is minimized, are skipped. I run the redraw through runCommand so it gets the same handling as a user command. Then I pass the event on, so Qt still paints. A test should check that an expose clears marks and that update() keeps them.